The workbook-kind source and its tests don't follow the project's formatting rules. Struct bodies open their brace on the same line, switch cases put the return beside the label, and the test tables are aligned with uneven spacing. Reformat these files to match the house style so diffs stay clean, without changing behaviour.

Right now `kindCell` maps each `WorkbookKind` to the address and marker text that identify it. It returns A1 for Standard and Summary, B1 for Letter and Declaration, F1 for the two approach kinds, and H1 holding "1" for DeclarationFormat. Each mapping sits on one line, with the return beside its case label, and `KindCell` opens its brace on the declaration line. The `Case` structs in the tests look the same way, and the aligned initializer tables in the tests are padded with inconsistent spacing. All of this is out of step with the formatter configuration, probably because the code was written before the style was enforced or was aligned by hand. Running the project's formatter is better than editing by hand, because the result will then match what later automatic passes produce.

I have to keep every string, address and enum value exactly as it is. Only whitespace and brace placement change. The `return {}` fallback after the switch stays as it is. The tests need no new assertions, since behaviour doesn't change. The existing `EachTemplateCarriesTheCellsOfItsKind` and `MarkerMustMatchWholly` cases should pass unchanged, which confirms the reformat kept the logic intact.